Copying a whole window's client area, or a full frame, through the masked 32-bit row copy fills the CPU caches with pixels that nobody reads again until the frame is shown. That pushes out data the rest of the frame needs. The keyed copy for columns one pixel wide, such as a wave's, is also slower than it should be, because it pays a mask and full loop bookkeeping on every row. Large masked copies should stop polluting the caches, and column copies should get cheaper. The pixels each copy produces must not change.

Today `CopyMasked32` walks the row one pixel at a time, ANDs each 32-bit value with `keepBits` and stores it through normal cached writes. `CopyKeyedColumn` walks a one-pixel-wide column row by row. It skips any value whose offset from `keyLow` falls within `keyRange`, and it ANDs every kept value with `keepBits`, even when the mask keeps every bit of the pixel.

For big masked copies the destination is written once and read again only when the frame is presented. Normal stores pull every line into the cache for nothing. I want a second row routine built on SSE2 non-temporal stores. `_mm_stream_si128` needs a 16-byte aligned target, so the routine first handles single pixels until `out + x * 4` is aligned. It then masks four pixels at a time with `_mm_and_si128`, reading the source through `LoadVector`, which I should confirm copes with an unaligned source. Any leftover pixels are finished one at a time. Without SSE2 the routine is simply the scalar loop. Streamed stores are weakly ordered, so a separate fence call issues `_mm_sfence`. The caller issues it once after all rows rather than once per row.

I am not streaming every masked copy. Small copies probably get reread soon, and bypassing the cache would only hurt them. The choice belongs in `CopyMaskedRows`. It streams only when `keepBits` is `kKeepColourBits` and the area covers at least `kStreamedPixels` (64 × 1024) pixels, and it fences only in that case. The existing `CopyMasked32` stays for everything else.

For the column I branch once on whether `Pixel(keepBits)` equals all ones for the pixel type. The variant with the mask compiled out skips the AND entirely. Both variants do four rows per step and finish any remaining rows one at a time. The key test itself does not change: `uint32_t(value) - keyLow > keyRange`, including its wrap-around behaviour.

The edge cases are a count of zero, a count shorter than the alignment prologue, a destination that is already aligned, and odd counts that leave a tail. For columns they are heights of zero through five and a mask that keeps only some bits. A test should check that the streamed copy gives byte-identical output to `CopyMasked32` across destination offsets from 0 to 15 bytes and a range of counts. It should also confirm that bytes past the end of the row are left untouched. A second test should check that keyed column copies match a plain per-row reference for both full and partial masks and for several key ranges.